When a one-shot answer is piped rather than shown on a terminal, every streamed token of the answer or its thinking turns into its own write to stdout. A long answer made of many small tokens therefore produces thousands of tiny writes, which wastes work and burdens whatever reads the pipe. Piped output should reach the reader in batches of tokens while still staying prompt: text that has already arrived must show up within a short, bounded delay even when the stream pauses. Interactive terminal output must behave exactly as it does now.

Right now `ChatView::token` and `ChatView::thinking` write through `out_` and then call `out_.flush()` under the mutex, once per token. On a tty that is what I want, because the user watches text appear. On a pipe each flush becomes one write, so the cost grows with the token count rather than the amount of text. The before-log-line hook already flushes, but only when a log line is about to be printed and the output is mid-line.

I'll give the constructor a `coalesced` flag and have the one-shot caller pass `isatty(STDOUT_FILENO) == 0`, so terminals keep the flush-per-token path unchanged. In coalesced mode the token paths set an `unflushed_` flag and wake a `std::jthread` flusher. The flusher waits on a `condition_variable_any` with a stop token until something is pending. It then waits out `FLUSH_INTERVAL` with a never-true predicate, so only a stop request ends that wait early, then flushes and clears the flag. I prefer this to flushing every N tokens or relying on the stdio buffer filling up. A count gives no upper bound on latency during a pause, and a full buffer could hold text back indefinitely. The wait gives a fixed bound no matter how tokens arrive. The flag is only touched under `mutex_`, and the waits release it, so token writers are never blocked for the length of the interval.

`finish()` and the log hook flush right away and clear `unflushed_`, so the end of a turn and any interleaved log lines never sit waiting on the timer. The destructor clears the hook, stops and joins the flusher, then does a final flush so nothing is lost on exit. The test should use an `fopencookie` stream with a large full buffer and a write counter. It should check that 2000 tokens reach the reader during a pause without anything more being written. It should check that the full text, including "end" and the closing newline, arrives, and that far fewer writes happen than there are tokens. The counter needs its own mutex, because the flusher writes from its own thread.